The log-capturing test helper lives under audio and in the `halcyra::audio::testing` namespace, so tests outside audio (for example the GUI background tests) cannot reasonably use it. Make it a shared test support helper that any test can use, optionally with the level shown, and keep the audio tests working.

At the moment this decode test includes "audio/log_capture.h" and builds a `testing::LogCapture` on "halcyra::audio". That name only resolves because the test sits inside `halcyra::audio::decode`, so it finds `halcyra::audio::testing`. The helper swaps the logger's sinks for a ringbuffer sink at debug level, formats each record as "%v", and puts the sinks and level back when it is destroyed. Nothing about it is specific to audio. I am moving it to support/log_capture.h in `halcyra::test_support`, next to the other shared helpers like tone_media and http_server, so the GUI background tests can capture log lines too.

Here the change is just the include and the qualification: `test_support::LogCapture`, which matches how this file already calls `test_support::ffmpeg_tone`. The media-layer test needs the same edit. I am adding the pattern as a second parameter that defaults to "%v", so existing callers get the message-only text they assert on now. Because of that, `keep` moves to third place, and any caller that passes `keep` positionally still needs checking. The existing assertions should keep passing with no changes.